The compressor, delay and saturation pages cache their static pieces with their own caching layer, separate from the one the EQ graph uses. The pages should share the EQ graph's cache, so every display's cached pieces behave the same way and there is one cache to maintain.

Right now `CompressorPage::drawTransferCurve` hands `curveBackdrop` the integer `curveArea` and a bare `0` as its extra key. The scope backdrop passes the control row height in that slot. So whatever else the old layer checks, the caller says nothing about the backdrop except "no extra inputs". Once the backdrop uses `EqGraphLayer`, the caller has to spell out what the piece was drawn from. The gradient depends only on the area, so the key is built from `curveArea`'s x, y, width and height with `EqGraphLayer::makeKey`. The area is passed as a float rectangle, the way the other pages now call `draw`. I include the position as well as the size, so a move also redraws the backdrop instead of copying an image drawn for another place.

The `curveBackdrop` member's declaration in the header has to change to the new layer type. I still need to check which `Kind` fits an opaque backdrop rather than a translucent one. A test should show three things. A resize or move redraws the backdrop. An unchanged area copies the cached image. The copy lands pixel for pixel where drawing directly would have put it.